The launcher's splash screen ignores transparency in the picture. When a PNG has transparent areas, such as rounded or cut-away corners, those areas show up as a solid block rather than letting the desktop or windows behind the splash show through. Splash pictures with transparent pixels should look the way they were designed: fully transparent pixels should reveal whatever lies behind the splash, and opaque pixels should appear in their own colours. Pictures without transparency should look exactly as they do now, still centred at their own size and with the optional shadow.

Today the splash window draws the picture once with GDI+ into a bitmap compatible with the screen. Painting is then a single block copy, and the background is never erased. A screen-compatible bitmap has no alpha channel that anything uses. So where the picture is transparent, GDI+ composites onto whatever the bitmap already held, and the window then shows that as an opaque rectangle. The window is a plain `WS_POPUP` with `WS_EX_TOOLWINDOW`, so nothing tells the system to blend it with what lies beneath. That is the cause: both the surface and the window type are opaque.

One option is to keep the paint handler and use a colour key, but that only gives on/off transparency and breaks on antialiased edges. Another is to fake it by capturing the screen behind the window first, but that goes stale as soon as anything behind it changes. The proper route is a layered window fed with per-pixel alpha. To do that, I render into a top-down 32-bit DIB section. I wrap its bits in a GDI+ bitmap whose pixel format is `PixelFormat32bppPARGB`, so the result is already premultiplied, which is what layered windows expect. Because a fresh DIB section starts zeroed, untouched pixels are fully transparent, and the picture is composited over nothing. The negative height matters: GDI+ lays rows top-first, and a bottom-up DIB would flip the picture.

The window then gets `WS_EX_LAYERED`, and painting is no longer a `WM_PAINT` block copy. Instead, a step that hands the rendered bitmap to the layered window runs before `ShowWindow`, so the first frame is already correct. That step replaces `Paint`. I still need to check the window procedure for any leftover paint handling that would fight the layered update. I also need to confirm the shadow class style (`CS_DROPSHADOW`) still behaves on a layered window. The existing test pins the class style, so that stays covered. The rule that only the part of the picture on the desktop gets drawn is unchanged, and the empty-area early return stays.

Edge cases are mostly about alpha values. Fully opaque pictures like the BMPs in the existing tests must look pixel-identical to before, and `ScreenShows` on the patterned bitmap checks exactly that. Partially transparent edge pixels are handled by the premultiplied format. If creating the DIB section fails, or it yields no bits, the render returns an empty bitmap as before.

In the existing test, the expected extended style changes to `WS_EX_TOOLWINDOW | WS_EX_LAYERED`. The new test needs something known behind the splash. A full-screen magenta window on its own thread, pumping messages so it stays painted, gives a predictable backdrop. I use a class background brush and `DefWindowProcW`, so it needs no painting code. The thread id and the ready flag are atomics, because the constructor waits on the flag and the destructor reads the id from another thread.

The test picture is a 96×64 teal image, built with ImageMagick, with its four 16-pixel corners left transparent. With the JVM paused at main, the test first waits until the centre reads teal, so the layered content has been presented. It then samples two corner points, which must read magenta, and the centre plus a point on the left edge strip inside the opaque cross, which must read teal. After that it resumes and expects a clean exit with exactly one splash seen. This pins both halves: transparency shows the backdrop, and opaque pixels keep their colour.